Our paper test only sees the generic PDF driver behind a file device, where a roll or label size the driver does not list is quietly swapped for the driver's default paper. Many users run that same generic driver in front of a real network printer, and there a 58 mm or 80 mm roll, a 100×150 mm label or a 4×6 in page must reach the printer at its own size, as a finished PDF. Sizes the driver does list, such as A4 and A5 landscape, should still go through it. We need coverage that proves both paths.

Today keepsTheReportsPaper_data drives three kinds of queue: a generic PPD queue, a custom-size PPD queue and the IPP Everywhere emulator. For the generic PPD the roll row expects the media "Custom.58x150mm" and leaves the sheet empty, so the test stops after checking the options and never looks at a page. That is correct for a file device, because CUPS writes a file device's output only through the driver, and the driver falls back on its default paper. It says nothing about a generic PPD sitting in front of a network printer, which is where a finished PDF of the report's own size should arrive.

The file device cannot show that path, so reusing m_generic does not work. The emulator does not fit either: it runs the "everywhere" driver with custom sizes, not the generic PDF PPD. I want a queue that uses GenericPdfPpd but has a socket:// device, so that whatever CUPS sends goes over the wire. The helpers gain a SocketQueue for this. It listens on a loopback port on its own thread, keeps each connection's data from "%PDF" onward, so any PJL header the driver puts before the PDF is dropped, and writes each file under a ".part" name before renaming it to its final name. The test then only sees complete documents.

In the test I add a GenericNetwork queue value and an m_network member. initTestCase creates it with GenericPdfPpd and checks the returned reason the same way it does for the other queues, and cleanupTestCase resets it. keepsTheReportsPaper resolves the queue name and the baseline document count from m_network when the queue is the network one. The polling loop treats it like the emulator: it reads documents() until the list grows past the baseline. The ppd pointer still falls back to m_custom for this row, so the QFile::remove on its output file runs. That is harmless, because the network row never reads that file.

The options check needs a second form. For papers that bypass the driver there is no listed media name to compare, so the column takes the value "finished", and the test then asserts that the options end with "document-format=application/vnd.cups-pdf". That depends on lastJobOptions also reporting document-format after media and orientation-requested, which its comment now documents. Rows with a real media name keep the old check on the first token.

The rows should pin down both sides. A4 and A5 landscape on the network queue still go through the driver, with media "A4" and "A5", and their sheets are 595x842 and 420x595, the same as on the file device. The 58×150 mm roll, the 80×200 mm roll, the 100×150 mm label and the 4×6 in page are all "finished", with sheets of 164x425, 227x567, 283x425 and 288x432 points, as pdfinfo reports them. Unlike the file-device roll row, these carry a sheet, so the test goes on to check the received page size rather than returning early.

I also extend the comment on the generic file-device rows to say why they fall back: CUPS writes file output only through the driver. I add a comment above the network rows explaining the split, so the contrast between the two queues using the same driver is plain to whoever reads the table next.